The test server cannot tell which tests are running at any moment. The raw-socket speed service's download and upload connections are also invisible to anyone who wants to know how many are open. A live view of running tests needs both facts for every test kind, including raw-socket speed tests.

Right now SpeedSocketService exposes only the ports of its download and upload listeners. ServeDownload and ServeUpload set NoDelay and read the peer address, and they tell nothing outside the service that a test has started or ended. The other services (HTTP speed, VoIP, capacity, route, firewall) are getting a RunningTest marker tied to settings_.events. This socket service needs the same, or its tests would be missing from the event stream. So I put a RunningTest at the top of each Serve function, with kSpeedDownload or kSpeedUpload. It lasts as long as the connection handler, so every early return still ends the mark.

I also add download_connections() and upload_connections(). They mirror the existing port accessors, return 0 when the listener is absent, and otherwise forward to active_connections(). I still need to check that the listener class really offers active_connections(), and that RunningTest copes with a null events pointer. A test should check that a connection raises and then clears the running count for the right kind, and that the counts read 0 when a direction is not configured.